Two export decisions, whether an export without a customer asks first and whether an export takes the document's next number, are made by reading the check marks on the window's menu actions, not the settings in force. The check mark for the empty-customer question can fall out of step with the stored value. For example, after a sheet's own options load, it still shows the value from start-up. The Excel export and the other output paths then act on a stale choice. They should follow the stored settings, and the menu switch should simply show those settings and change them when clicked.

Right now the exchange wiring hands `WireExchangeCommands` the whole `MainWindowActions`. Two places read it for more than connecting triggers. `windowHooks` builds `newNumberOnExport` as a lambda that captures `actions` by reference and returns `actNewNumberExport->isChecked()`. The `actXLS` handler passes `actShowEmptyCustMsg->isChecked()` into `OutputCustEntered`. The other output path, `WindowHost` in the output wiring, reads `m_actions.actShowEmptyCustMsg` the same way. So the menu action's checked state is the real value, and the options form only copies it into `StoredOptionValues` at certain moments, in `storedTogglesToValues`.

That arrangement is the cause. `FormCreate` sets each action from the stored value once. Later loads, through `LoadStored`, `LoadSheetOptions` or the reload in `reject`, change the stored values but never the actions. After a sheet loads, the check mark still shows the start-up value. Exports ask based on it, and the existing test even has to set `actShowEmptyCustMsg` back by hand before OK.

I'll make the stored values authoritative. The options form connects each toggle action's `toggled` signal to write into `m_stored.values()`. It calls a `showStoredToggles` routine after every load and on reject to push stored values back onto the actions. It also exposes `ShowEmptyCustMsg()` through `IOptionsValues`. On the consumer side, I won't pass the options object or print settings into this file. `ExchangeServices` already carries callables like `newNumber` and `numberOnPaper`, so I add two more: `newNumberOnExport` and `showEmptyCustMsg`. The main-window wiring fills them from `printSettings().NewNumberExport` and `options().ShowEmptyCustMsg()`. Then `windowHooks` and `Wiring` no longer need `actions` at all. `WireExchangeCommands` keeps it only to connect `actImportExcel` and `actXLS`. `WindowHost` switches to holding an `IOptionsValues` reference.

For edge cases, the `actXLS` handler treats an empty `showEmptyCustMsg` as false, matching how `csvConfig` and `numberOnPaper` are guarded. `newNumberOnExport` is assigned straight into the hooks, so if it is left empty, whatever calls that hook must tolerate an empty function. I still need to check `InvoiceExchangeAccess` for that. The print-settings lambda captures a reference, so it reads the live value at export time, not a snapshot. I should also confirm that `actNewNumberExport` itself stays in step with `NewNumberExport`, since export no longer looks at the action. The test fake of `IOptionsValues` needs a `ShowEmptyCustMsg` override, defaulting to false.

The settings test should pin down the sync. After loading a sheet whose value is true, `actShowEmptyCustMsg` is checked and `options->ShowEmptyCustMsg()` returns true without any manual `setChecked`. Pressing OK then writes the options and sheet files back byte for byte. A further check would be that toggling the action changes `ShowEmptyCustMsg()`, and that cancelling restores both the action and the value.